The compress and decompress commands each check the -T thread count and print option errors on their own. They could come to accept different values or word errors differently. Both should follow one rule, 1 to 256 in decimal digits only, and report option errors in the same one-line form with a pointer to --help.

Today the decompress side has its own `parseThreads`. It rejects empty text, text longer than three characters, or anything that is not a digit. It then stores `std::stoi` straight into the option and checks 1–256 afterwards, so a rejected value still overwrites `opt.threads`. The compress side reuses `parseLevel` and adds its own `n < 1 || n > 256` check. Whatever `parseLevel` accepts decides which strings reach that check, which is probably not the same set of strings. Each command's `usageError` also has its own copy of the "kel: X: …" line followed by "Try 'kel X --help' for more information."

I will move both into shared helpers next to `reportError`: a command-parameterised usage reporter and a single thread-count parser. The parser only writes on success, and the three-character limit keeps `stoi` from overflowing. Both `usageError` wrappers will keep their names and delegate, so their call sites stay untouched. Tests should check, for both `c` and `d`, that "1" and "256" are accepted and that "0", "257", "", "abc" and "1000" are rejected. They should also check the exact two stderr lines and the `kExitUsage` status.